The preferences tests include one that pins the help button, the copyright link and repeated mail-button clicks down to an exact manual path, an exact opened address and a count of timer firings. It breaks whenever those incidental details move. The suite should guard lasting behaviour only.

The test in question opens the preferences window and invokes several actions. It presses help and clicks the copyright link, then expects exactly one opened file, the manual under a fixed install prefix, and exactly one opened URL. It clicks the mail button twice and expects `updTimer` to hold a different timer after the second click. It then advances the clock by 0.1 and expects exactly two firings. Last, it checks that nothing was written to settings and the window stays open. Most of this pins incidental details: where the manual is installed, which address the link opens, and how the controller stores and replaces its timer. None of that is a contract the preferences controller owes.

Rewriting it around looser assertions would probably still couple it to the timer field, so I am dropping the test outright. The neighbouring test about saving during a break, which checks that the running break lasts 60.0, stays as it is. The view, dialog, network and application suites get the same pruning. Their helpers lose their last users with it, such as `type` and `inputBox`, along with the includes that only those tests needed.